The sandbox's GetRefData answers with an error ("Reference item … not found in …") when the RefItemGUID or RefItemIdent filter matches nothing. An empty filter is also treated as if it were absent, so every item comes back. The service this sandbox imitates behaves differently: a filter that is present always filters, even when its value is empty, and a filter that matches nothing gives a normal answer whose Items element is empty. Clients such as the info plugin then report the missing item themselves. The sandbox should behave the same way so that tests exercise the real paths.

Today RunGetRefData reads the GUID and the trimmed Ident as plain strings and filters only when the string is non-empty. So RefItemGUID="" returns the whole reference. A `found` flag tracks whether any item passed the GUID and Ident checks, and it is set before the OnlyActive check. If a non-empty filter matches nothing, the Tovra7Reference node is removed and an error outcome is returned. The cause is that presence of the attribute and emptiness of its value are treated as the same thing.

I want to keep the pugi::xml_attribute handles and test the attribute itself, which is false when the attribute is absent, in place of `guid.empty()` and `ident.empty()`. A present empty GUID then compares against each item's GUIDString and matches nothing. A present Ident is compared after trimming on both sides, so a blank Ident probably matches only items whose Ident is also blank. The `found` flag and the error branch go away entirely. A filter that matches nothing leaves the Tovra7Reference/Items node in place with no children, and the outcome is success. The unknown reference name stays an error, since that case is a different one. I considered keeping the error only for the empty-value case, but it does not fit: the service answers both cases the same way.

Tests need updating. The sandbox test for an unknown GUID should now check that the answer has the Items node but no Item, both for the all-zero GUID and for an empty GUID. The info plugin's failure scenario with an unknown MerkoConf no longer sees a GetRefData error in its log. It should now show the plugin's own item-path message followed by its stack, so that expectation changes too.